The radio button group can be pointed at a different set of buttons, either by calling set_buttons again or by calling create_buttons. When that happens, buttons from the earlier set that are still alive, such as a form's own buttons, keep sending clicks to the group. That changes the group's index and reports a choice the user did not make from the current set. Only the current set should drive the group.

Right now create_buttons deletes the old layout. If ownsButtons_ is set, it also deletes the old buttons, and then it clears buttons_. It never disconnects the buttons it does not own. set_buttons is worse: it overwrites buttons_ and connects the new set to on_rb_clicked, but it does nothing with the old set. A form's buttons therefore stay connected after the group moves to another set, and clicking one still reaches on_rb_clicked. I will move the teardown into one private helper and call it at the start of both create_buttons and set_buttons. The helper disconnects every old button from this, then deletes the buttons only if they are owned, then clears the list. Doing the disconnect first, for every button, covers the non-owned case. Owned buttons get deleted anyway, so disconnecting them first costs nothing.

The header needs the new private declaration. The test should check three things. First, after set_buttons with a second form set, clicking an old form button emits nothing. Second, after create_buttons, clicking a button from the second form set also emits nothing. Third, clicking one of the buttons create_buttons made still emits, and the index it reports is correct.